The damaged-copy fuzz test for the ASCII layout format and its binary stream counterpart have drifted into near-duplicates. Each one keeps its own sample struct and printer, its own 200 KiB size limit for real files, and its own way of checking that the intact file reads. Here the ASCII test also works out the intact facts twice per sample. The two suites should share one definition of these pieces, so they cannot drift apart and a change to the limit or the sample naming is made once. What each test checks should stay the same.

Right now the ASCII damaged-copy test has its own `Sample` struct holding a name and a byte string, a file-local `PrintTo`, and a lambda that turns the sample's name into the test name. It also defines a file-local `small_file_limit` of 200 * 1024 and uses it to pick the real ASCII files. To get `read_ok`, `facts_of` opens a `TempDir`, writes the bytes as "intact.gdsasc", builds a `Lithoscan::GdsFile` and reads it. That is why the file needs `model/gds_file.h` and a pile of standard headers (cctype, filesystem, fstream, iterator, ostream, utility, vector). The binary stream test does almost the same with its own copies, so the two can drift.

There is also some waste. `TEST_P(DamagedTextSamples, ...)` calls `facts_of` once for the `ASSERT_TRUE` and again inside `expect_damaged_text_copies_load`. So every intact sample is written, read and scanned twice. This does not happen for real files, where `expect_damaged_text_copies_load` builds the facts only once from the bytes it is given.

My plan is to move the shared pieces into `damaged_load_check.h`, next to `IntactFacts` and `expect_damaged_copies_load`. That means a `DamagedSample` holding a name and owned bytes, together with its `PrintTo` and a `damaged_sample_name` namer for `INSTANTIATE_TEST_SUITE_P`. It also means a `damaged_file_limit` constant that carries the comment explaining why the size limit exists, and a `reads_intact(bytes)` helper that wraps the temp-dir read. In this file `Sample` becomes an alias of `DamagedSample`. A plain alias keeps the existing `Sample{"EveryForm", ...}` initializers working unchanged. `PrintTo` is found by argument-dependent lookup in `TD::test`, so gtest still prints sample names.

I could have kept a format-specific read in each test. But the reader is the same `Lithoscan::GdsFile` either way, and the damaged copies are already written as "damaged.gds" in the shared helper. So writing the intact copy as "intact.gds" for ASCII too should make no difference. That is worth a quick check: if `GdsFile` ever chose the format by file extension, this would break. The stream test already keeps its samples as function pointers, and it will need to switch to owned bytes to use the shared struct. That change is being made alongside this one.

To stop the double work, I am changing `expect_damaged_text_copies_load` to take the `IntactFacts` it needs. The sample test computes the facts once, asserts `read_ok` on them, and passes the same object on. The real-file test reads the bytes into a local, builds the facts, and passes both. For real files I am leaving out the `read_ok` assertion, so nothing changes there: a shared file that fails to read intact is still only checked by whatever `expect_damaged_copies_load` does with its facts. The ASCII `facts_of` still scans lines for structure names and ends. Only where `read_ok` comes from changes.

The header also has to change. `damaged_load_check.h` needs `<cstdint>` for `std::uintmax_t` and `<ostream>` for `PrintTo`. While I am in there, `expect_damaged_copies_load` can use the path that `dir.write` returns and drop its separate `path` variable. In this file, `<vector>` and the other unused includes go. The checks themselves stay the same. The same four samples (EveryForm, Written, WrittenCrLf, Boundaries) run under the same names. Real files are still picked with a 200 KiB limit and named by `file_test_name`. The `FactsNameEveryStructureEndAndTheLibraryEnd` test should pass unchanged, because it pins down that `facts_of` still finds every structure end and the library end. The sample test still asserts that each intact sample reads before it is damaged.